Making values is slower than it should be. Every int, float, boolean or object handle goes through an out-of-line call, and so does every object's construction and destruction, even though the work in each is only a few instructions. This sits on the hottest paths of the interpreter. The wanted outcome is that these makers cost about what their bodies cost, with no change in behaviour: same payloads, reference counts and serial numbers.

Right now the header only declares qelMakeObjectValue, qelMakeValue, qelMakeBoolean, qelMakeInt and qelMakeFloat, and the bodies live in the source file. Each body is tiny. The immediate makers wrap qelValue::immediate with a cast or a std::bit_cast. The object maker builds a value of the type, returns early below QEL_FIRST_OBJECT_TYPE, bumps refCount on a non-null object and stores the pointer. A call across translation units can't be inlined without LTO, so every call site pays for it. The same holds for the qelObject constructor, which only takes ++nextSerial, and for its defaulted destructor. I'm moving all of these bodies into their headers as inline functions, copied unchanged. The serial counter lives in an anonymous namespace, so it has to become an extern global, qelLastObjectSerial, so that the inline constructor can reach it.

The logic must not change. That means the type guard before the refCount increment, the null check, the float bit pattern, and serials that start at 1 and wrap. The header probably needs <bit> for bit_cast, which I should check. qelMakeUnique stays out of line because it uses a file-local counter. Tests should pin down that a new object's refCount goes from 0 to 1, that immediate types take no reference, that qelMakeFloat round-trips its bits, and that consecutive objects get consecutive serials.